When several copies of the app run at once, each takes its own recovery slot in the state folder. If more than one of them is killed, each leaves its own files behind. On the next start, only the slot that the new copy happens to claim can be offered back, so the work in the other orphaned slots is never offered to the user. The app should find every slot left by a copy that is no longer running and offer each one, the most recently written first. It must leave alone any slot still held by a live copy, and it must not create lock files for slots that were never used.

Today `Claim` walks slots 1 to `kMostSlots` in order. For each slot it opens the slot's `.lock` file, creating it if it is missing, and tries a non-blocking exclusive `flock`. It returns the first slot it wins. Because the kernel drops the lock when the process ends, a held lock means a copy is running. The open-and-lock code lives inline in that loop. Nothing else looks at the other slots, so the work in an orphaned slot 3 is invisible to a copy that gets slot 1.

I'll pull the open-and-flock into a helper, `LockSlot`, so `Claim` and a new sweep share one code path. The helper takes a `create` flag. `Claim` passes true, which keeps its current behaviour. The sweep passes false, so a slot that never existed is skipped without leaving a stray lock file behind. The new `ClaimLeftBehind` walks every slot except the caller's own, matched by folder and base. It tries each lock without creating the file. When it wins a lock it builds a `RecoveryFiles`, and it keeps the object only if `Present()` reports a snapshot or journal. If the slot is empty, the object is dropped and its destructor presumably closes the fd.

Keeping the lock, rather than just peeking, matters. While the user is being asked about an orphaned slot, another copy might start. If we only peeked, that copy could offer the same files too, or `Claim` the slot and start journalling over them. Holding each lock until the object goes prevents both. A slot held by a running copy simply fails `flock` and is skipped.

To order the offers, I'll add `LastWritten()`. It stats the snapshot and every journal generation and returns the newest modification time as a seconds/nanoseconds pair. Comparing pairs with `std::max` gives the right ordering, and the result is zero when there are no files. This needs `<utility>` in the header. The caller, probably the board recovery startup code, then has to sort by this value descending, prompt for each slot, and clean up or keep files as it does today. I still need to check how it handles a declined slot and keeps its files.

The test should cover these cases together:
- Two slots left by killed copies, with their write times set a minute apart.
- A slot held by a "running" `RecoveryFiles`.
- A free, empty slot 1.

Recovery should ask exactly twice and offer the later work first. Accepting it should restore that board with its position and leave no undo history. Declining the second should keep it as a recovered file that loads back correctly. Afterwards, only the running copy's slot files should remain.